When the launcher starts with deep-link arguments, only the first "kavoquellmoor://" argument it keeps is scrubbed from the process command line, and only late in start-up. Any other argument of that scheme stays readable by every local user through /proc/<pid>/cmdline or ps for the life of the process: a second link, one that is not valid UTF-8, or one whose scheme is written in different letter case. Any of these may carry a sign-in token. Every such argument should be overwritten past its scheme, as early as possible, while the first valid link is still kept and logged as before.

Today `keep_deep_link_argument(argc, argv)` runs as step 5 of `prepare_launcher`, after the env file, logger registration, game-state creation and URL-scheme registration. It asks `state::deep_link_argument_index` for the first matching argument, stores it with `state::set_pending_deep_link`, calls `explicit_bzero` on that one argument past `kDeepLinkPrefix.size()`, and logs "Deep link received via CLI arg: kavoquellmoor://...". Every other argument is left alone. The existing test even asserts that a second "kavoquellmoor://auth?token=SECRET2" survives untouched.

There are two causes. First, scrubbing is tied to keeping, so an argument that is not kept is never scrubbed. That covers a later link, one skipped because it is not UTF-8, and an upper- or mixed-case scheme, which the finder ignores. Second, scrubbing waits until step 5, so the token sits in the command line for the whole of start-up. I want to separate the two jobs. A new `take_deep_link_arguments(argc, argv)` runs first in `launcher_main`, before `load_env_file`. It copies out the link to keep, then walks every argument after the program path and wipes each one that names the scheme in any letter case. A later `keep_deep_link(optional<string>)` sets the pending link and logs, because the logger does not exist yet at step 0. This means `prepare_launcher` takes the optional link instead of `argc`/`argv`, and the header comment describing the steps needs updating.

The simpler alternative is to keep one function and move it to the front. That fails because logging has to happen after `register_logger`, and the pending link probably wants to be set where it always was. Returning a copy from the take step keeps the order of state changes in `prepare_launcher` as it is. The state module needs a finder that returns the string instead of an index, plus a case-insensitive scheme check. I still need to check what exists there and add `find_deep_link_argument` and `names_deep_link_scheme` if needed.

On edge cases: the kept link must be copied before any wiping, since the wipe mutates the same bytes. An argument that is exactly "kavoquellmoor://" has nothing past the scheme, so it wipes zero bytes and stays as it is. "kavoquellmoor:/a" does not name the scheme and must stand. The wipe keeps the first 16 bytes, the prefix length, so the original casing of the scheme survives and only the tail becomes NULs. Argument lengths never change.

The unit test should cover a mix: a non-UTF-8 link, the first valid link, a later link, a capitalised one, and a bare scheme. It should assert that the first valid link is returned, that every scheme argument is wiped to its old length, that the bare scheme and other arguments are untouched, and that nothing is logged until `keep_deep_link` runs. It should also check that a set with no usable link still wipes "KAVOQUELLMOOR://a". The headless runner test should confirm that /proc cmdline contains no "SECRET" or "token" and ends with the expected wiped bytes.